The `inspect texture` tool can be made to hang or to eat gigabytes. A small progressive JPEG whose header claims 16384 x 16384 is only about 1.5 MB on disk, yet decoding it takes gigabytes. TGA files over the show's picture size limit are also taken, and a FIFO given as the archive path makes the tool wait forever. Pictures whose header puts them over the limit should print "no image" without being decoded, and a picture exactly at the limit should still load. A FIFO or a directory given as the archive should fail at once with exit status 1 and no output.

The tool's tests run the binary through a shell with leak checking off and capture stdout. They check "size format digest" output for good members and exit status 1 with empty output for archives that cannot be read. Today that last case covers only a non-archive file and a missing path. No test bounds how big a picture may be, and no test guards against the tool blocking on its input. So a regression that decodes a giant progressive JPEG, or waits on a FIFO, would make the suite crawl or hang rather than fail.

The fix belongs in the image and archive code: refuse from the frame header before any decoder allocates, and refuse non-regular files before opening them. The companion tests read the JPEG frame size with our own marker walk and limit TGA sides to `kMaxPictureSide`. In this file I want end-to-end proof that the real tool honours that limit. I also prefix the command with `timeout 60`. The timeout is not how the tool is supposed to behave. It only turns a hang into a failure, so a broken FIFO check shows up as a wrong status instead of a stuck run.

The new texture test builds one stored archive with four members. `data/limit.jpg` is a flat progressive JPEG at exactly `kMaxPictureSide`. `data/over.jpg` is one pixel over. `data/bomb.jpg` is 16384 square. `data/over.tga` is a 24-bit TGA one pixel over. The flat JPEG comes from a shared helper (`flat_progressive_jpeg.h`), and I include `image/image_texture.h` for the limit constant. At the limit I expect "side x side RGB" followed by the SHA-256 of an all-128 grey buffer, because the flat picture decodes to uniform mid-grey. Every over-limit member should print "no image\n" with status 0, since a member that is merely too big is not an archive failure. Testing both one-over and the bomb pins the exact boundary and the pathological case. Testing the TGA makes sure the limit is not JPEG-only.

For the unreadable-archive test I add a FIFO and a directory. I remove any stale FIFO first, then create a fresh one with `mkfifo` and assert that it succeeded. The directory is made with `create_directories` so reruns don't fail. Both must give status 1 and empty output, as the other unreadable paths do. That needs `<sys/stat.h>` and `<filesystem>`.

Edge cases to keep in mind: the over-limit TGA needs real pixel data, so the archive is large, though still well below what a decode of the bomb would need. The limit JPEG decode is genuinely big as well, which is another reason for the timeout. The comparison must be "side greater than the limit", so that exactly the limit passes.